The Outlook accessors assume that every allocation succeeds. If the item list in Initialize, a connection wrapper in Connect, or the folder wrapper in OpenDefaultFolder cannot be allocated, the failure surfaces as an exception in code that otherwise reports problems through return values and HRESULTs. When memory runs short, these paths should report the failure the same way they report other failures. Connect should fail cleanly, and OpenDefaultFolder should return an out-of-memory result. The process should not be taken down.

In Connect, I create the application and namespace wrappers with plain new right after getting the IDispatch pointers. The raw pointer is released immediately, since the wrapper holds its own reference. OpenDefaultFolder likewise writes a new CDispCmd into *ppFolder once the call succeeds and the result checks out as a non-null dispatch. Initialize allocates m_pItemList the same way. Everything around these calls reports failure through fail(), bool returns or HRESULTs. A throwing new is the one path that leaves that scheme, so I am switching these sites to new (std::nothrow) and checking the result.

In Connect, I keep the existing order, which releases pAppDispatch or clears the result variant first and only then tests for null. That way the raw reference is dropped whether or not the wrapper exists, and a null wrapper goes through fail(), the same exit as every other failure there. In OpenDefaultFolder, I map a null wrapper to E_OUTOFMEMORY and still run VariantClear on the way out. The item list in Initialize just stays null when allocation fails, so I still need to check that the code reading m_pItemList tolerates null. I would rather not wrap these calls in try/catch, because that adds a second error style to code built on return values.

Other places need the same treatment. The per-kind accessors allocate their containers in Initialize and need the same nothrow form. The shared header needs <new> for std::nothrow. Separately, I am folding the duplicated SaveItem bodies into one template helper in the base class. Tests should confirm that the per-kind save behaviour is unchanged, including when folder properties fail.